The ODBC settings DSN, UID and PWD come from the configuration file, which the desktop writes in UTF-8, but the conduit reads them as Windows-1252. Any accented character therefore arrives garbled and the connection fails. These values should be read as UTF-8, while older Windows-1252 files keep working. Handheld failures are also treated as success: when the route list cannot be opened or a route's meters cannot be saved, this should be reported, and such a route should stay waiting for download.

SetParameter passes each value through AnsiToWide, so a UTF-8 "é" becomes two Windows-1252 characters in the DSN, UID or PWD. I keep AnsiToWide unchanged, because handheld records and billing files really are Windows-1252. Configuration texts get their own conversion instead: strict UTF-8 decoding through iconv, falling back to the code page when the bytes are not valid UTF-8. The strict decoder must reject overlong forms, surrogates and cut sequences so those fall back too. ASCII converts the same either way. An old file whose Windows-1252 bytes happen to form valid UTF-8 is read as UTF-8, which I accept as rare. A matching conversion for configuration text sent to the handheld probably needs other callers checked.

On the handheld side, DownloadRoute should return -1 when the meters cannot be saved. DownloadRoutes then leaves that route at "D" so a later run retries it, rather than marking it "R". DownloadRouteList returns 1 when the handheld's route list cannot be opened, and Run reports that as 1. Tests should pin down four things: a UTF-8 password decodes to U+00E9, a lone 0xE9 byte decodes the same way through the fallback, an unassigned byte like 0x81 survives, and a failed save leaves the route at "D".